When a value outside the allowed range, or no number at all, is typed into one of the options dialog's number boxes on GTK, the result is wrong. The toolkit quietly rewrites the text: 45 becomes 30, or the old number comes back. The refusal box can appear more than once, because opening it or switching to another window counts as leaving the field. The typed text should stay as typed. The field's underlying value should stay unchanged. The refusal should appear once, only when focus really moves to another control of the dialog or OK is pressed, so the user can correct what they typed.

Today TypedSpins watches plain wxSpinCtrl controls and tries to recover the typed text on its own. It binds key-down, left-down, text and spin events to decide whether the text came from the keyboard, and keeps it in `typed`/`hasTyped`. It also keeps `last`, the last value taken. On kill-focus it judges that remembered text. On a refusal it calls `SetValue(e.last)`, reports `last` through `taken`, and shows the box. `Took` exists so that code which sets a spin can update `last`. The whole structure works around the fact that by the time kill-focus arrives, GTK has already read the text and replaced it with a value clamped into the range, or with the previous value.

The real cause is inside GTK's spin button. Whenever it reads the text (focus out, Enter, before an arrow step), wxGTK asks for the number through `GTKInput` and then redisplays through `GTKOutput`. Rebuilding the lost text from events is fragile, and it still leaves the control showing the clamped number. I'd rather the toolkit never rewrite it. So I'm adding a `TypedSpinCtrl` subclass that overrides those two hooks under `__WXGTK__`. When the text is not a value the control accepts, `GTKInput` hands back the value the button already holds, so nothing changes. `GTKOutput` then leaves the text as typed while the held value is still the one kept for that refusal. I can't learn the held value from `wxSpinCtrl::GetValue`, because that reads the text through the very conversion I'm overriding. GTK headers aren't part of the build either, so I look up `gtk_spin_button_get_value` with `dlsym(RTLD_DEFAULT, …)`; the toolkit library is already loaded. If the lookup or the handle fails, the hooks fall back to the base behaviour.

Several edge cases need care. An arrow step moves the held value away from `kept_`, so the output falls through and the stepped number replaces the text, which is what a step should do. A valid text clears `keeping_`. Code that calls `SetValue` must show its value even while a refused text is kept, so `SetValue` raises `showValue_` around the base call. On other ports `SetValue` simply forwards. Because the control itself now keeps its value, `last` and `Took` go away. `Judge` reads `GetTextValue()` directly, passes `GetValue()` to `taken` on a refusal, and takes the range from the control via `Range()`.

The repeated box comes from the focus. A real message box takes the keyboard focus and gives it back, and switching to another application does the same. I'll record `boxOpen_` around the message box in a `ShowRefusal` helper. On kill-focus I'll judge only when no box is open and the window gaining focus is absent or shares the spin's top-level parent. That means only a move within the dialog counts as leaving.

Other code has to follow. The header declares the subclass and includes `wx/spinctrl.h`. `Add` loses its range parameter. The notebook's `Spin` factory builds `TypedSpinCtrl`. Any remaining callers of `Took`, or of `Add` with a range, probably need a look and an update. The comment at the top of the header has to describe the new behaviour: the text stays for the user to correct.

Tests should pin down the following. After a cleared text is refused, `GetTextValue()` is still "" while `GetValue()` stays 12. The same holds for "45", which must not become 30. Exactly one box appears each time. A test under a window manager should use a box overlay that really takes and returns the focus. It should type a count, Tab, type an out-of-range count, then press Enter, and check that the refusal appears once each time and the dialog stays open.